The widths of the enumerations that go into stored files and messages are checked only by a unit test, and only for two of them. A change of underlying type should instead fail the build for every such enumeration, because it shifts every later field in a message.

Today a test in the Enumerations suite checks that the wire numbers have not moved and that `_E_RULE_TYPE` and `_E_LOG_POLICY` are 4 bytes. The other enumerations that are part of the formats go unchecked: `_E_INTERNET_ACT`, `_E_PROTOCOL`, `_E_SEC_LEVEL`, `_E_IOBOUND_EXCEPTION`, `_E_DATA_TYPE` and the unnamed request enum declared with `int32_t`. A width check that only runs with the tests can also miss a build where the tests are not run. Width is a property of the type, so the compiler can enforce it.

I will put one `static_assert` in the header, next to the declarations, covering all eight. The unnamed request enum has no type name, so I take the size of its enumerator `REQ_ADD`. A comment says why the width matters. The width checks in the test become redundant, and I drop that test. Its checks of the numbers themselves are a separate matter, and I still need to make sure those values stay covered somewhere.